The RoQ decoder benchmark reports one figure for our decoder, and that figure includes copying every displayed picture into a planar output buffer, as the filter does. So it measures decoding plus a full-frame copy, while FFmpeg's roqvideo is timed on decoding alone. Because of this I can't tell how much of the gap is the decoder and how much is the copy, and I can't see whether decoder optimisations help. I want the benchmark to also report the decoder alone, with its own speed ratio against FFmpeg, while keeping the existing with-copy figure.

Right now DecodeOurs allocates a CRoQVideoFrames, walks the chunks, decodes each frame, calls FinishFrame, and then always runs CopyYuv420Planar from the three frame planes into a contiguous w*h*3/2 buffer. It adds one byte of that buffer to the checksum so the compiler can't drop the work. main times it with Best, times DecodeFfmpeg the same way, and prints a single ratio. The copy is a full pass over the picture every frame. For a decoder that touches only changed blocks, that is probably a large share of the total, and it hides the effect of the cell and motion changes I'm making to the frame code: fixed-size memcpy in Cell and CellScaled, and Motion becoming a template on Size.

I'll add a bool copy parameter to DecodeOurs rather than writing a second function. The chunk walk, the codebook handling and the FinishFrame(n == 0) call stay shared, so the two timings differ only in the copy. The comment above the function has to say the copy happens only when copy is set.

The checksum still has to depend on the decoded data in both modes, or the compiler could in principle prove parts of the bare loop useless. With the copy, I read out[n % 1000] as before. Without it, I read frames.Plane(0)[n % 1000] straight from the decoded luma plane. Index n % 1000 stays below 1000, and for ordinary frame sizes that is well inside both the output buffer and the padded luma plane. I'll move n++ to its own statement, since both branches now read n before it advances. The returned frame count is unchanged.

In main I add a bare counter and a tBare timing between ours and FFmpeg, using the same Best and runs. The ours line will say it includes the copy to the output. A new "decoding only" line reports bare / tBare. The ratio line will print both ratios against FFmpeg's fps. sum collects from all three runs, which is fine because it only exists to defeat dead-code elimination.

To check it, both ours and bare should report the same frame count as each other for the stream. The decoding-only fps should come out at or above the with-copy fps. The checksum keeps printing, so the work can't be optimised away.